A handful of sources, this render test file among them, don't match the project's formatting style. Long lines run past the column limit, and the trailing comments in the mask/alpha test are padded to a different column than the formatter uses. Bring the file into line with the formatter so later edits produce clean, behaviour-free reformat noise no longer.

In the SkinRender fixture, the At helper fetches one 32-bit pixel. It adds y times cairo_image_surface_get_stride to the surface data, reinterprets that address as uint32_t, and indexes by x. All of that sits in a single return statement that runs past the column limit the rest of the tree now follows. In MaskColourAndAlphaBlendOverTheFill, the three EXPECT_EQ lines carry trailing comments padded out with extra spaces rather than aligned the way the formatter aligns them. Neither problem is a defect. They only make the file drift from what the formatter would produce, so the next person who runs it gets unrelated churn.

I'll let the formatter decide the layout and not hand-tune it. At's return breaks after the plus sign and continues one column past the opening parenthesis of the cast, under `data`. The trailing comments collapse to the formatter's alignment. Expressions, expected colours such as kBlue, 0xFFFFFFFFu and 0xFF643219u, and pixel coordinates stay untouched, so the test passes exactly as before. Nothing new needs testing. The check is that a rebuild and run still pass and that the formatter's check reports the file clean.